A server that sends its reply a byte at a time never trips the receive time-out, so an HTTP request can hang for as long as the server keeps trickling. That can be more than a day, in the headers or in the body. Stopping a column's update cannot end such a request either: the owner waits on a thread stuck in WinInet.

Every request should end within a bounded total time and fail as a time-out, leaving no partial body. An owner's stop should end a blocked request within a moment and report it as cancelled, so columns and their updates never hang on a slow server.

Today CHttpRequest has only SetTimeout, which covers connecting, sending and receiving. That is a per-operation limit. A server that sends one byte a second resets it each time, so nothing ends the request. Cancelling a column only helps once the download returns, and WinInet keeps the request's thread blocked in a read. I want two limits. The first is a whole-request deadline counted from Execute to the last body byte, with a generous default and 0 meaning no limit, and passing it fails with ErrorTimeout. The second is a stop check that the owner supplies. It is polled a few times a second while the request waits on the network, and when it returns true the request ends with ErrorCancelled.

Both have to work below the blocking WinInet calls. Raising the receive time-out would still lose to a trickling server, and checking a flag between reads still blocks on each read. So the stop check goes onto the transport, probably a guarding wrapper that can abandon the blocked call. The request object also has to be destroyable at once without waiting on the server.

For the edge cases, the trickle may stall in the headers or in the body, and both must end cleanly. A deadline or cancel must also leave the body empty rather than half-filled. The tests use the fake server's trickle endpoint with a part of head or body. One test sets a 3000 ms deadline and expects ErrorTimeout, an empty body and an end well under 20 seconds. The other flips an atomic stop flag after 1.5 s and expects ErrorCancelled, with the request's scope, destructor included, closing within 10 seconds. Column code still needs a look so that it passes its cancel flag into the request.